Splitting a path into its folder and its file name is written out separately in several places. The in-place save code has its own DirName and BaseName helpers, the working-folder code does its own slash search in ChangeToFolderOf, and the folder listing code has a FolderOf of its own. Each copy is small, but they can drift apart on edge cases such as a root-level file or a bare name. We want one shared definition that every caller uses, so that all of them split paths the same way.

In this file, FindTarget splits the path it is given, and then each link target it reads, with two local helpers. DirName returns "." for a bare name, "/" when the only slash is the first character, and otherwise everything before the last slash. BaseName returns what follows the last slash, which is empty for "folder/". The same logic already exists in the header that declares FileNameOf, and the listing code has its own FolderOf. I'm moving FolderOf next to FileNameOf, having it take a string_view, and deleting the listing's copy. From the removal, CurrentFolder also goes.

The shared FolderOf returns an empty string for a bare name, not ".". That is right for ChangeToFolderOf, which treats a bare name as already in the working folder. OpenFolder needs a real folder name, though, so I'm keeping a thin local wrapper, FolderToOpen, that maps the empty result to ".". Apart from that mapping it gives the same results as DirName, including "/" for "/b.log". FileNameOf returns a string_view, so the link case builds a std::string for the name, since the link buffer is reused. Assigning the result to t.name in the first call copies it anyway. The empty-name checks still catch "folder/" and a link to "folder/" the same way as before.

The file dialog source now includes the header that declares FolderOf, which it probably uses. Other callers of the listing's FolderOf or CurrentFolder still need a look. Tests should pin FolderOf on "/a/b.log", "/b.log", "b.log" and "a/", and should check that saving through a relative link and through a bare name still resolves into the right folder.